When a navigator button's action fails, the error escapes straight into Qt's event loop. This can happen when posting a record that the dataset rejects, deleting, refreshing, or cancelling. Qt does not support exceptions passing through its event dispatch, so one failed click can take down the whole application instead of telling the user what went wrong. Clicking a navigator button should handle such failures the same way the other data-aware widgets are meant to: report the error, keep the application running, and leave the dataset in a usable state. Calling the navigator's action from code should keep its current behaviour.

Today each of the navigator's tool buttons has its clicked signal wired in the constructor to a lambda that calls click(which) directly. click() looks up the dataset and returns early if there is none or the button is disabled. Otherwise it runs the matching dataset operation and finally emits clicked(which). Nothing between the button press and the dataset guards against a thrown error. If posting, deleting or refreshing throws, the exception unwinds out of the slot and into Qt's signal and event machinery, which is not built to carry it. In practice that means a crash or termination rather than a message.

The grid and its model are getting the same treatment. They will share a small helper, pulled in from dbwidgets/RunHandler.h, that runs a callable and deals with anything it throws. I want the navigator to use that same helper rather than invent its own try/catch. That way every data-aware widget reports failures in one consistent way. How exactly the helper reports is its own concern, and I still need to confirm that it catches everything the dataset layer can throw.

I need to decide where to put the guard. One option is to wrap the body of click() itself. But click() is public, and code that drives the navigator programmatically may rely on the exception reaching it, for example to roll back or to show its own message. So I put the guard only at the UI boundary: the lambda connected to QToolButton::clicked. I don't want an application-wide override of event dispatch either. That would catch far more than the navigator's business and would not match how the grid is handled.

Some details need care. The inner lambda captures by reference. That is fine because the helper presumably calls it synchronously while `which` and `this` are still alive in the outer lambda. The early return for a disabled button or missing dataset still happens inside click(), so wrapping it changes nothing there. If the operation throws, the code never reaches the emit at the end of click(), so clicked(which) is not sent for a failed action. I think that is right, because listeners should only hear about actions that completed. updateStates() is also not forced after a failure. It is probably driven by the data source's signals, so the button states should follow whatever state the dataset is left in. That needs a check for a post that fails halfway.

While I am in this file I will also reflow it to the attached-brace formatting the other widget sources are moving to. That touches the constructor, the one-line accessors and the function openings, with no change in behaviour. It makes the file noisier to review, so I'll keep the real logic change confined to the one connection.

A test should use a dataset whose post (or delete) throws, put it into edit mode, and trigger the Post button's clicked signal. It should assert three things: no exception leaves the signal emission, the navigator's clicked signal did not fire, and the dataset is still editing so the user can correct and retry. A second test should call click(DbNavigator::Post) directly on the same failing dataset and assert that the exception does propagate, so the programmatic path stays as it is. It would also be worth checking that a successful click still emits clicked exactly once.